Every incoming call now makes every open customer tab reload its call history, even tabs whose customer had nothing to do with the call. Tabs pile up over a working day, so each call gets slower and slower. After a call, only the tabs of the customers whose calls were just logged should reload. The "再表示" refresh should still reload every tab.

Right now RefreshTables emits tablesRefreshed with the incoming flags unchanged. refreshFrames treats an empty Key as "every tab", so each frame runs MakeMainGrid. In append-only mode, though, MakeLogGrid only reads the rows added since the last load, through LoadNewer and Merge. That means the main window already knows which CUST_TEL_NON values are new. I'll collect those keys without duplicates, skipping empty ones, and keep them in FNewCallKeys. RefreshTables resets FNewCallKeys before MakeLogGrid. It passes the keys along on a copy of the flags only when FAppendOnly is set and Key is empty. A full load, or a refresh aimed at a single Key, keeps the existing behaviour.

On TUpTable I'll add an optional QStringList. An empty list is not the same as "all". Calls that belong to no tab's customer should reload nothing, while an unset value keeps the current meaning. refreshFrames then checks the list when it is present. A test should open two tabs, place a call for one customer, and check that the other tab's grid is left untouched. It should also check that BtnRefreshClick still reloads both tabs.